The editor tests each carry their own helpers for the same things: a record as a file line, a one-line view of the editor, a run of recorded frames. These copies have drifted apart and disagree on what the view shows. Every test should describe the editor the same way from one shared place, so that rows and expected strings read alike across suites.

This header includes Banc.h and Motifs.h and keeps private copies of helpers. ligne prints the code row, then lamps 0..7. memoriser paints a grid and clicks. vue returns a QStringList of the navigator's max and value, Text3, the caption, "modifie"/"intact" and the grid. Other test files have their own vue with different fields, and their own suite. Motifs.h is the natural common home, since every suite already includes it. So ligne, the view and suite move there, and Motifs.h takes on the Banc.h include. Here I drop Banc.h and the local ligne. The shared vue covers the record shown, the three texts, the range and position, the grid, Modifie as O/N, the multiplier, the marked button and the period. It takes an optional mask so a row can hide fields or cut the tail.

The shared view has no title, and the tests using this header do check the caption. I keep a small fenetre that adds the caption after the shared view, instead of adding a caption field that every other table would have to mask. fenetre returns a string, not a list, so callers of the old vue probably need their expected values rewritten in the new field order with O/N; I still need to check each one. memoriser has only one user, so troisTrames can paint and click its three frames directly. Tests should pin the full view string at start-up and after the three x10 frames.